The Sleep preset only sets a beat curve. It ought to end the way a sleep session should, fading out over its last fifth. A preset is meant to be a complete recipe, so its ending belongs to it too. An explicit --fade-out still has to win over the preset's ending.

Right now --preset Sleep just loads Sleep's curve points. The test only checks that Sleep renders differently from "power NAP", so nothing ties Sleep to an ending. The points of a preset cannot express a fade, so the preset needs to carry an ending that the renderer applies: a fade out over the last fifth, laid on the same fade machinery that --fade-out drives. That is better than baking a volume drop into the beat curve, which is the wrong axis. It also lets the mix window reuse the same fade shape on the tone and music lanes. The --preset help text has to mention the ending and that --fade-out overrides it.

In the test I pin the behaviour two ways. Sleep on its own over the 2 s render must equal the curve "0:10,0.4:2,1:2" with --fade-out 0.4. Sleep with --fade-out 0.2 must equal that same curve with --fade-out 0.2, which shows the option replaces the preset's ending rather than stacking on it. The nap and default equivalences stay as they are.